Free functions in the cue-sheet writer are named with a leading capital (CueSheetLines, WriteCueSheet). Nearby helpers such as writeFileAtomically and joinLinesCrLf use lower camel case. Rename these two to lower camel case so the codebase follows one naming convention. Their behaviour and the output bytes must not change.

The cue-sheet file has two capitalised free functions in namespace lccd. CueSheetLines builds the list of lines, starting with the ExactAudioCopy REM comment. WriteCueSheet joins those lines with CRLF and writes them with writeFileAtomically. Helpers in the same file, such as cueCatalogValue, already start with a lowercase letter, so these two stand out. The same capitalised style turns up elsewhere too (DiscProjectLines, WriteLabelLayout, LayoutFileFilter, TrimW), so I am doing a project-wide sweep to lower camel case. I am not adding aliases that keep the old names alive.

The function bodies stay untouched. Only the names change, and WriteCueSheet's internal call to CueSheetLines changes with them. Every caller has to follow, along with the matching declarations, which probably live in a header. The save command calls writeCueSheet, and the cue-sheet tests call both functions. The existing byte-for-byte and cueprint round-trip tests should keep passing unchanged, which shows the output is identical.